The benchmark that reports how much a single save raises peak resident memory gives misleading numbers. A forked child inherits its parent's peak resident size. If the benchmark process has already peaked above what the save needs, the save shows little or no growth, even when it allocates a lot. The measurement should reflect only the memory the save itself adds, in MB, with the file's bytes already in memory. It should still report -1 when the growth cannot be measured, so the memory goal stays meaningful.

Right now peakGrowthOfASave forks a child. The child calls getrusage before and after save(path) and reports the ru_maxrss difference in MB, or -1 if the save failed. The trouble is that ru_maxrss is a high-water mark that starts at the parent's peak. Earlier benchmarks in the same process, or the cost of loading content(), may already have pushed that mark higher than the save ever reaches. The difference then comes out near zero and hides the save's real cost. There is also no way to lower ru_maxrss.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size (VmHWM) to the current RSS. Because getrusage does not see that reset, I read VmHWM from /proc/self/status instead, through a small helper, peakResidentKb. It returns kB, or -1 if the file can't be opened or has no VmHWM line. The child then does four things in order: reset the peak, read it, save, and read it again. The growth counts only when the save succeeded and both readings are valid. If clear_refs can't be opened, for example on a kernel without it, the child writes -1 rather than falling back to the inherited mark. That keeps to the existing rule that -1 means "not measured". Both files are opened with "e" for close-on-exec, which is harmless here.

Since getrusage is no longer used, the sys/resource.h include can go. I'll update the comment to explain why the reset is needed. Callers that already check for -1 should keep working, though that is worth a quick look. A check should confirm that the reported growth stays small for a trivial save even after the parent has grown large.